Reading comma text today always builds a complete list of separately allocated strings, and quoted items are assembled one character at a time. For long texts, such as a response reply with many records to be written into a table, this costs a copy of every item and holds all of them in memory at once. I want a way to walk the items of a comma text one at a time, without copying each one, that reads the text exactly as the existing split does. The existing split must keep its current results.

SplitCommaText cuts the text at its first NUL and skips leading skippable characters. A quoted item is appended character by character, with a doubled quote turned into one quote and a lone quote ending the item. An unquoted item runs until a comma or a byte of 32 or below. Each item is pushed onto a vector, and then any skippable characters and one comma are consumed. For a long reply this means one heap string per field, even though most fields contain no doubled quotes and could be passed on as a slice of the input.

I'll move the parsing into a callback-based walker that passes a string_view to the caller. An unquoted item, or a quoted item with no doubled quotes, is a slice of the text. Only a quoted item that has doubled quotes is rebuilt, and that uses one scratch string reused across items. So the view is valid only during the call, and the header comment has to say so. SplitCommaText then becomes a thin wrapper that copies each view into its vector, so its behaviour stays as it is. I'll keep it rather than change every caller. A separate iterator type would be more code than a callback for the one consumer I have in mind, the incorporate run that probably fills records by field index.

The edge cases must come out the same as before. These are: an unterminated quote taking the rest of the text; a quote as the last character; `"a"""`; an empty quoted item; an empty unquoted item between commas; and content after a NUL being ignored. Tests should compare SplitCommaText with the walker's collected output on all of these. They should also check that a later item with doubled quotes does not corrupt an earlier item that the caller has already copied.